The X11 tests start helper programs (import for screenshots, setxkbmap, xrandr) through QProcess. Running a child process should not rely on Qt's process machinery inside these tests. The tests need one small shared way to run a command, wait for it and read its exit code.

In the wait-window test, when TERSA_WAITWIN_SHOT names a file, QProcess::execute runs "import -window root" to save the screen. The keyboard-layout and monitor tests call setxkbmap and xrandr the same way. Each file builds QStringLists and includes QProcess only for this purpose. The shared xvfb.h helper already forks and reaps Xvfb with plain POSIX calls. I want a RunProgram there that takes a vector of std::string. It will use posix_spawnp so the program is found on PATH, pass environ through, retry waitpid on EINTR, and return the exit status. It returns -1 for an empty argument list, a failed spawn or an abnormal exit.

For this test, I swap the include for xvfb.h and pass shot.toStdString() as the output path. The screenshot is only a debugging aid, so its result stays ignored. The other callers still compare the result with 0. The xrandr caller splits each monitor name from its geometry so each goes in as a separate argument. A useful test is that a program exiting 0 returns 0 and a missing program returns -1.